Column insertion and removal in TCellStore are more expensive than they need to be. For each affected row, every InsertCols or RemoveCols call copies all of the row's texts out into a temporary vector, edits the vector, then allocates a fresh row block and frees the old one. On wide sheets, or with many column edits, this means extra allocations and copies for every touched row. I want both operations to do less work per row and to behave exactly as they do now. That includes the rule that cut-off columns keep their place and the vacated slots read empty.

Right now each row's texts live inline after the TRow header, in Width() slots. InsertCols and RemoveCols both use the same round trip. TakeTexts moves the slots into a std::vector<QString>. The vector is edited with insert or erase. Then Rebuilt allocates a new block sized to the vector, moves the texts back, carries over the tag and objects, and frees the old block. That adds one heap vector plus one new block per row, and every text is moved twice. Removal never needs more room than the row already has, so for removal the reallocation is pure waste.

For insertion the row really does grow, so a new block is unavoidable. The vector step is not. I'll replace Rebuilt with a helper that builds the new block at old width plus count. It moves the texts before `at` into place, then the ones from `at` onward shifted by count, and leaves the gap as default-constructed empty strings from Make. Since row->objects is moved across, the objects insertion in InsertCols has to happen after the new block is built. TakeTexts then has no users and can go.

For removal I'll work in place. I shift texts[end..width) down to `at`, which leaves `removed` moved-from slots at the tail. From there the code splits on whether `left`, which is width minus removed, still exceeds newCount. If it does, the current code puts empty cells back at newCount so that cut-off columns keep their positions. In place, that means move_backward of [newCount, left) to end at width, then filling [newCount, newCount+removed) with empty QStrings, and the objects insertion stays as it is. Otherwise I destroy the tail slots and lower row->width to left. The block keeps its allocation, so Free must still release it correctly. Free and Make probably size off something other than width, and that needs a look. If the block size is derived from width, shrinking width in place could make the deallocation mismatch. The loop variable no longer needs to be a reference, since the pointer doesn't change.

Edge cases to cover: `at` at or past a short row's width, which is still skipped; `end` clamped to the row's width, so `removed` can be smaller than count; a row whose width is exactly newCount after removal; rows with empty objects; and a zero count, which RemoveCols already returns early on. The fill must cover exactly `removed` slots, and newCount + removed never goes past width, because left > newCount.

Tests should cover these cases. After inserting in the middle, at the start, and at a row's last column, texts and objects should line up. After removing a range that overlaps a short row's end, the row's width and contents should be correct. Cut-off trailing columns should stay at their original indices with the vacated cells empty. Repeatedly removing and then inserting on the same rows should leave nothing leaked and no stale text, since the blocks that were shrunk in place are later reallocated and freed.